During narration, the highlight for the word being read is placed in the wrong spot or does not appear. On a page book's page, word rectangles come from shares of the link's box, not from where the text is really set. On a reflowable chapter, the word named by id is not found against the page's own lines. The highlight should sit on the actual glyphs of the spoken word, one rectangle per line it spans.

Right now the painter works out each active page's layout by itself. For the reflowable page on screen it cuts the chapter text down to the range between textStart and textEnd, and it tracks a UTF-16 offset. For any other page it copies the whole layout. It then resolves the narrated word id while drawing. Narration cannot see any of this. It only has link boxes, so a page word's rectangle is its share of the box by length along one line. I will move the shown-layout computation into the renderer as shownPageLayout. It keeps the byte start and the UTF-16 start, and it returns a shared_ptr so the painter can hold the same object. The layout is a copy, because the renderer lays pages out again when the view or the settings change. The painter then gets narratedWordRects from the renderer instead of working them out itself.

For chapters, narratedWordRects finds the anchor named by the word id and takes the word from there up to the next whitespace. It returns nothing when the anchor falls outside the shown byte range, which means the word is on another page of the chapter. Page books get a new override, rectsForTextOnPage. It snaps the UTF-16 range to whole characters and returns one rectangle per line. It returns nothing when the page has no text set, or when end is not greater than start, so narration can fall back to link geometry. Tests should cover words split across lines, anchors just outside a page's range, and multibyte text before the start.